The function that writes the class rates sheet (班级各科三率) has grown into one long body. Counting the class rows, tallying the figures, looking up subject teachers and laying out every column all sit together, tied by shared locals and lambdas. That makes it hard to read, review or change one part without reading all of it. I want it reorganised into clearly separated steps that each say what they do. The sheet it writes must stay exactly the same: cell for cell, merged ranges, formulas and formats.

Today writeClassRates does everything in one body. It writes the sixteen-column head. It builds the (school, class) pairs from the ClassList and counts each school's classes in SchoolList order. It returns early when there are no classes, and decides whether school cells can be merged via classesFollowSchools. It then fills a RateTally keyed by "学校 班级" and builds a teacher map from the TeacherTable rows of the grade. After that it makes five passes over the blocks: labels with their average formula, school cells, class cells, the figure columns, and the rank and deviation columns. The lambdas firstRow, lastRow, figures and teacherText hold it together, and each pass reaches into locals set up far above. The figure pass also holds a long switch inline.

Nothing here is broken. The problem is shape: the row layout, the counting and the lay-out passes are entangled through captured state. The natural seams are already visible in the comments and the repeated `for s <= n` loops. So I'll follow those seams rather than inventing a different structure. A small struct holds the row layout: the entries, the per-school class counts, the merge flag, the block count (subjects plus total), and firstRow/lastRow as member functions replacing the lambdas. One function tallies and returns the RateTally. A small class wraps the teacher lookup. Each lay-out pass becomes its own function taking the cell writer, the layout and, where needed, the tally. The switch moves into a pure function of column, group and teacher text. I'd rather pass explicit arguments than keep one object with many members. That way each pass declares what it reads, and the top-level function reads as the list of steps.

The block label is now formatted by a shared helper given the name and full mark. I need to make sure it yields exactly the old text: the subject name, a newline, then the full mark wrapped in rate_texts::kFullMarkOpen and kFullMarkClose. If a helper by that name already exists for other rate sheets I'll reuse it. Otherwise I'll add it next to them. Either way its output must match, or the labels change.

Edge cases to keep intact. With no classes, the head is still written and nothing else is. The tally is still only built after that check, as it was before. The merge flag is computed before the check now, which is harmless. The teacher column stays empty for the total block: the lookup only runs when the block index is below the subject count and the column is the teacher column. The teacher map keeps the first TeacherTable row per key, since emplace does not overwrite. Schools with zero classes are skipped when merging, and when classes don't follow schools each row gets its own school cell. The deviation stays empty for a class with no students sat. 班主任 still falls to the default and stays empty. The column-major write order, column by column over all blocks, is kept, in case the writer cares about order.

Outside this function, nothing should need to change: writeClassRates keeps its signature, and the helpers move into the anonymous namespace. The closing of that namespace moves down so the new pieces stay file-local.

A test should pin down that the written sheet is unchanged. That means label text with the full mark, merged school ranges when classes follow schools and per-row school cells when they don't, and the teacher picked from the first matching row for the grade. It also means an empty teacher cell in the total block, rank and deviation formulas per block, an empty deviation for an unsat class, and only the head for an empty ClassList.